In form-like text laid out as label/value columns, a label that runs a little longer than the others sits too close to its value for the gap alone to count as a column break. That row then comes out as one run of text, and the label and value merge, even though the value starts exactly where the values on the other rows start. I want such a row split into label and value at that shared position, with no leader, while a gap of the same width on an ordinary line still splits nothing.

At present `TextLines::lines` decides segment breaks one line at a time. A gap splits a line only if it reaches `TextLines::segmentGap(line.size)`, so a long label ending 12 points (1.2 em) before its value stays in one segment. The line has no knowledge that two other lines place a segment start at that same x. That missing context is the cause: columns are a property of several lines together.

I don't want to lower the gap threshold, because that would split ordinary prose with a wide space, and the test's last line exists to pin that down. Instead, after all lines are built, I run a pass that collects the left edges of every non-first segment. For each line that is not `mono`, it looks at gaps narrower than `segmentGap` but at least `qMax(3 * line.space, 0.8 * line.size)`. It splits there only if the next word's left edge is within 1 point of at least two collected stops and `segmentStarts` does not already contain that index. When it inserts into `segmentStarts`, `leaders` must stay parallel to it, so I insert `false` at the same sorted position. I need `<cmath>` for `std::abs`.

Edge cases: with fewer than two stops the pass does nothing. Monospaced lines are left alone. The stops come only from splits made in the first pass, so one inferred split cannot set off another. The test builds four rows: label columns near 72 and values at 160, the third label starting at 68 and ending at 148, and a fourth line whose gap of 12 points is at 139, where no stops exist. It should check that there are four lines, that the third line has two segments with the second starting at "At" and leaders {false, false}, and that the fourth line has one segment.